When a layout file fails to parse, the error shows the spot where the reader stopped, and it is worded in parser terms such as "Expected attribute value". An unclosed quote swallows markup up to the next quote, and a deleted closing tag is only noticed at the end. Either way the reported spot can be far from the real mistake. Skin authors need one plain sentence that names the tag or attribute and points at where the mistake starts. Tools also need to point at a character inside an attribute value, even when the value uses entities like `&quot;`.

Today `ParseXmlDocument` fills an error string and, in one overload, an `XmlPosition` for the spot where parsing stopped. The existing position test checks exactly that. The checker passes the string and position straight into its "xml" finding, so a skin author sees the reader's own wording at the reader's stopping point. That spot is correct for the reader but often wrong for a person. In `<b x="1 />` the value runs on into the next line and ends at the next quote, so the reader only complains later, on the line after. A missing `</b>` surfaces as a mismatch or an end of input where the outer tag closes.

I don't want to rewrite the reader's messages, because existing callers and the current error text depend on them. Instead I'll add an overload that also fills an `XmlMistake`: a message plus a position. The reader's error stays as it is. The test should pin that down by parsing each case a second time through the plain overload and requiring an identical error string. The description works backwards from the failure to its cause. It finds the quote that was opened and never closed, or the start tag left open, and reports that spot with its own line and column in the message, for example "the quote opened at 2:8 for the value of x is never closed".

The cases I want covered are these:
- an unclosed value, whether or not another attribute follows it;
- unclosed tags, both with later markup and at end of input, including a document cut off inside a tag;
- a closing tag that names another element;
- a case-only mismatch, which gets an extra hint that tag names are case-sensitive;
- a closing tag carrying extra text;
- unquoted and single-quoted values;
- an attribute with no `=`;
- junk where an attribute name belongs;
- `<` followed by a space;
- a `/` not followed by `>`;
- stray text inside an element or before the root;
- an all-whitespace document, reported at 1:3 just past the spaces;
- a comment never closed.

Each message names tags and attributes rather than quoting raw text, apart from short fragments such as the stray text or the junk in a tag.

The second need is pointing inside a value. A default list written with `&quot;` decodes to a shorter string, so an offset into the decoded value doesn't match a column in the file. `PositionInValue` should walk the raw value and count each entity as it is written. Columns are in characters, so a tab or a multi-byte Chinese character counts as one, and a leading byte-order mark doesn't count. For the test line, offsets 0, 6 and 12 of the decoded value should land at columns 27, 43 and 59. If the given document doesn't hold the attribute at its recorded place, the function returns the attribute's own position rather than guessing.

Beyond this test file, the header needs both declarations. The checker should probably describe mistakes when a document is malformed and report that finding alone. It should also flatten line breaks in quoted values so each finding stays on one line, and use `PositionInValue` when a finding points into a default list. The broken-copy tests for the shipped skin then expect the new wording and, where the mistake lies elsewhere, the column of the opened quote or tag. For example, a deleted `</HorizontalLayout>` should be reported where that tag was opened.

Each case in the table should assert the exact message text, line and column, so any drift in wording or position shows up as a failed test. For values, the test should cover the entity-counting path and the fallback.